The helper tool that tests drive inside the Wine prefix can find, restore and close the application's windows, but it can say nothing about the desktop taskbar. Tests therefore cannot check whether the program's windows show up as taskbar buttons, how many there are, or where they sit on screen. We need a command, invoked as `taskbar`, that reports whether a taskbar exists and, if it does, gives the screen rectangles of its window buttons in order from left to right, leaving out the Start button. Like the other commands, it should answer in JSON.

Today `run` dispatches to commands such as `wait-gone`, `restore`, `close`, `set-clipboard` and `tick`, each returning a JSON object built with `Obj`. None of them looks at the shell. Wine's desktop taskbar is a top-level window of class `Shell_TrayWnd` holding `Button` children, a Start button and then one button per shown window. Wine draws their captions itself, and the buttons hold no text. That means `GetWindowText` cannot tell them apart, and only their position can.

So I find the tray with `FindWindowW`. If there is none, I return `taskbar: false`, which keeps a prefix without a shell desktop from looking like an error. Otherwise `EnumChildWindows` collects rects of visible `Button` children that have a non-zero width, using the existing `className` helper. I sort them by `left` and drop the first, which is Start. Then I emit the rest through `rectJson` and `array`. Dropping by sort order assumes Start is always leftmost, which matches how the taskbar is laid out. A zero-width filter avoids counting collapsed or placeholder buttons. Hidden buttons are skipped too, so a window the taskbar no longer shows does not linger. The sort needs `<algorithm>`, and I should check that it is already included. The header comment listing commands gets a `taskbar` line.

A test should pin down a few things. With the application running, `buttons` has one entry per taskbar window, and the entries come back ordered by their left edge. Start never appears in the list. After the window closes, its button is gone. When no tray exists, the output is just `taskbar: false` with no `buttons` key.